The SM7 preamble, the communication-test frame and the "wait until the board has read N frames, then list them" helper live privately in one test file. Other board tests need the same frames and the same late-frame tolerance without copying them.

Today one test file defines Sm7, TestFrame and a received() helper in its anonymous namespace. received() waits up to one second via board.waitForFrames and then returns frameTexts(). The wait is there because a frame that gets no answer may still be in flight when the operation returns. Any other test that checks received frames would have to copy all of this. I am moving it into the shared testing header. I declare received() there and define it in the helper source, using std::chrono::seconds(1) because that file probably has no chrono_literals. The two frame strings become inline const std::string in the header, so every test file that includes it shares one definition instead of each getting its own copy. The original test file then picks them up with using-declarations.

I am also dropping the shippedDataDir() declaration and definition from the testing helpers. ScratchDataDir's constructor still calls shippedDataDir(), so I need to confirm that an equivalent is reachable from the helper source. Otherwise the build breaks. The existing frame tests should pass unchanged, which shows the shared helper behaves the same.